When exporting frames to a folder that refuses new files, such as /proc, the export keeps going after the first frame fails to save and logs a second error record. The first frame that cannot be saved should end the export, leaving exactly one error record, so the user sees one clear failure instead of a pile of repeats.

The test for exporting to a bad folder expects two records for a folder that refuses files, such as /proc, and one record for a missing folder or empty folder text. The two cases should behave alike. When the folder exists but will not take files, the export probably tries the first frame, fails, and carries on to another frame, which produces a second record. I want the first failed save to stop the loop. Skipping one bad frame and trying the rest makes no sense when the problem is the folder itself. The exact place where the export loop carries on still needs a look.

The saver is also changing so that its descriptions append the system's reason, so the title "FreeImage cannot write to a protected dir" stays the same. In this test I only change the expected count for the /proc row from 2 to 1 and note in the comment why. The missing-folder and empty-text rows stay at 1.